Today every command wants a town written exactly as the list item (for example PONTORSON-50170), or as its INSEE code. The only leniency is letter case. People type "pontorson", "Dol de Bretagne" or "50171 pontorson", and these fail. Exports also never give a town's official spelling. I want a names file, noms.csv, placed beside the table. It would supply official names, extra postal codes and whole cities usable as a centre. Towns should resolve however people write them in every command, including the web addresses and region neighbours. Ambiguous names should get a clearer refusal.

At present the query tool's Localities class builds its own look-ups when it loads the table. One map goes from the list item to rows. Another goes from INSEE code to row. Resolution tries the exact item, then the item without regard to case, then an INSEE code. Suggestions come from the separate name-matching helpers. So "around JUMEAU-50001 5" fails with "plusieurs localités ; donnez son code INSEE" followed by a bare INSEE line. Nothing in the program knows an accent-free or hyphen-free spelling, a secondary postal code, or an official name. The spreadsheet exports end at the distance column.

The root cause is that matching lives inside this one command file, and it only knows what the table knows. I prefer not to pile more fallbacks onto those two maps. Instead I will load a names file from the table's directory and build a shared index over the table rows plus those names. A resolver then sits on top of that index. Every command goes through it, and so does the region reader behind "neighbours". Otherwise each place would keep drifting with its own rules. The index also gives each row an official name by INSEE code, which the exports need. It can also describe a whole city ("ville") as a place of its own, with coordinates and population, so it can serve as a centre or a tour stop. The tour labels such a city by its name, for example "Mont", rather than by a list item.

The names file is optional. If it is missing or unreadable, I warn that only the list's own names are recognised and carry on. A line with an unknown type is skipped with a line-numbered warning, the same way table warnings are reported. Some uses can run without the table at all, probably the web address commands. For those I let Localities treat a missing table as empty instead of failing. "map-url ailleurs" must still pass its text through untouched. A text the table does know, such as "jumeau", must still be refused when it names two places.

The ambiguity refusal needs to teach the fix. It will say how many places the text designates and suggest a postal code or département, giving "Saint-Denis 93" as an example. Then it lists each candidate with its département, region and INSEE code. This matters because two JUMEAU rows share the item JUMEAU-50001, so only the INSEE code separates them.

The exports change shape. CSV gains a last column, "Nom officiel", and it is empty when no name is known, so the existing spreadsheet expectations gain a trailing separator. GeoJSON gets a nom_officiel property. KML puts the official name in parentheses after the item.

The tests should pin these behaviours. The new ambiguity message goes in full, and the web address commands get three cases: a resolved pair of free-written towns, pass-through text, and an ambiguous refusal. The extended CSV headers need updating too. A dedicated test writes noms.csv with official names, extra postal codes, one city and one bad line. It checks nom_officiel on the first and last GeoJSON features, the KML name reached through "50171 pontorson", and the official name at the end of a CSV row found by INSEE code. It also checks a tour starting from the city "Mont" with its distance, the warning for line 5, and that the city works as a centre. Finally, a region file read by "neighbours" should give the same answer for "35611 pleine fougères" as for the exact item.